Adding a header to a page's header chain a second time should do nothing. Today it links the header again, so the chain closes into a loop that emitting and deleting the page walk without end.

The page tests should also carry the real coverage in one place. That means one whole-page golden that exercises all of these in the same response:
- the header chain
- Url encoding and anchors
- script includes and their order
- preformatted blocks

These cases are currently split across the link tests and a separate Pre test, each with its own expected output.

The tag-class test should stop leaking on failure. Expected output should be compared with plain equality so mismatches are readable.

Page::AddToList returns early only for a null header. It then clears the header's start-on-new-line flag and links the header at the end of the chain through next. If that header is already the last link, its next ends up pointing at itself. Emitting the chain then never terminates. The destructor's delete of headerFirst follows next, so teardown recurses into the same object. Nothing in the tests covers adding a header twice, so this slipped by.

The fix I want is in AddToList itself. Before linking, it walks the chain from headerFirst and returns if the header is already there. A page holds only a handful of headers, so a linear scan is cheap. It also needs no extra bookkeeping, such as a per-object "in a chain" flag that every header class would have to maintain. I'll put a comment next to the scan explaining the loop it prevents.

In the status-and-body test, each case now builds its own SetCookie and adds it twice. The test then asserts that cookie->next is still null before emitting. I make that an ASSERT rather than an EXPECT on purpose: if the loop came back, going on to emit and delete the page would hang instead of failing cleanly. The case table becomes a plain pair array used with structured bindings. Comparisons switch from SameBytes to EXPECT_EQ on the strings, so a failure prints the difference.

I'm moving the Url and header-chain checks out of the link tests into the whole-page golden test, and removing their old golden test from the link tests. The page now gets its headers first:
- the ZarvoUidCookie cookie
- a valueless cookie that should write no header line
- a null WindowTarget
- a single-value FormattedCookie
- a ContentBase
- a named WindowTarget

The four links follow, each with its own Url:
- a plain one
- an encoded one, whose numeric-valued parameter name "n&" should be written as given, since the int overload does not escape the name
- one built on a javascript object with no base, which should get neither "?" nor parameters
- a mixed one with a ValNameList and attributes

The script now checks include order: a missing file writes nothing, and the first IncludeBody wins. The Pre case moves into the page with its IncludeJSCode, which should not be copied into a preformatted block, plus a nested B/Table. That lets me drop the standalone Pre test.

All of this changes the expected bytes. The page.txt golden has to be regenerated, and I'll read it carefully rather than accept it blindly. The old link golden probably becomes unused and should go. I also need the string_class header for String, and memory and utility for unique_ptr and pair.

In the tag-class test, the three nodes per row go into unique_ptr, including the refused one, so they are freed even when an expectation fails. Refusal is checked up front, by constructing again from the already-attached content. The flag comparison moves into a small lambda and runs over all three nodes. The three child pointers are compared as one vector, expected null, content and null. The childURLsOff check stays once per row. Deleting withChild frees content, and refused never adopts it, so nothing is freed twice. The ROW macro takes variadic trailing fields so its call sites stay unchanged.